A form window's state for leaving full screen — its windowed size and place, and whether it covers the screen as a frameless window — is kept as untyped, string-keyed Qt dynamic properties. A misspelled name or wrong conversion fails silently. This state should be plain, typed and documented on the form widget, so that mistakes show up at compile time.

Right now QtFrontEnd::showInMode and windowShown keep "coversScreen", "windowedSize" and "windowedPlace" with setProperty and read them back through QVariant conversions such as toBool, toSize and toPoint. A property never set, or a name misspelled in one place, just converts to false, an empty size or the origin, and nothing warns about it. Since FormWidget is our own class, I would rather declare windowedSize, windowedPlace and a coversScreen flag that defaults to false as ordinary members, with a comment on what they are for. I don't want Q_PROPERTY declarations: nothing needs to set these through the meta-object system, and that would only add boilerplate.

The behaviour should stay the same. The default of false matches what toBool gives for a property never set. windowedSize and windowedPlace are still written when the window is first shown and read when it leaves full screen. A useful test: cover the screen with the frameless introduction, switch back to windowed, and check that the recorded size and place come back. Other uses of these property names in the project still need a search.